Computing the CRC-32 of large entries is slower than it needs to be, because zlib's table-driven crc32() handles every byte even on processors that have carry-less multiplication. Large buffers should be checksummed faster on such hardware, with values identical to zlib's for every length and alignment.

Today UpdateCrc32 returns the crc unchanged for a null buffer or a non-positive count. Otherwise it hands the buffer to zlib's crc32() in steps of at most 1 << 30 bytes. That is correct, but it is table-driven throughout. I want a folding CRC, in a separate header, that runs only when CarrylessMultiplyAvailable() reports support. I'll add it as a prefix stage in front of the existing loop rather than replacing the loop. That way the zlib path stays the fallback and also handles the tail. The fold works on 16-byte blocks, so I take count rounded down to a multiple of 16, fold that part, advance the pointer, and let crc32() finish the remainder. The fold works on the raw register, so the crc goes in as ~crc and comes out inverted back. For short inputs, setting up the fold costs as much as the table, so I only fold from 256 bytes.

The test should use zlib's crc32() as the reference. It should cover every length from 0 to 700, which crosses the threshold and every tail size. It should add a few large lengths, including ones that are not multiples of 16. It should run all 16 starting offsets and a nonzero starting crc that varies with length. On machines without the instruction the test skips.